The tile editor has no undo. A stray paint stroke, a shift or rotate, a clear, or a cut or delete in the tile list cannot be taken back. The only way to recover is to redo the work by hand or reload the file. Edit > Undo and Edit > Redo should cover all of these edits.

A whole paint stroke should undo as one step. A stroke runs from the first button going down until every button is up again. Undo should be usable during a stroke, even the very first one. Actions that leave the tileset unchanged should not add an undo step.

Today each tool button in this file calls transformCurrentTile with the tileset, the window and a TileTransform. The rotate flag is taken from chkRotate only for Up, Down, Left and Right. Painting calls paintCurrentTile on every mouse move over picTile. That returns an optional step with the square's column, row and value, and the handler draws that one square and redraws the tile's cell through drawTile. All of these write straight into tileset_ and keep nothing of the state before the edit, so undo has nothing to work from.

I want every edit to go through a single history object, history_, that records a step and knows how to restore it. The transforms map across directly. Each button hands the same TileTransform and rotate flag to a command run against the history, and the command decides whether the record actually changed. Judging from the tests, a Clear on a blank tile should add no step. The Edit and Tileset menu handlers in the other file move over to the same history for cut, paste, add, insert and delete.

Painting is the awkward case. One step per mouse move would make undo tediously fine-grained, so a stroke has to merge into a single step. That step opens on the first painted square and closes explicitly. I considered closing the stroke in picTileMouseDown or on the next move with no buttons held, but neither is dependable. The clean point is the mouse-up. So picTileMouseUp, which gets the number of buttons still held, ends the stroke only when that number is zero. If the left button goes down, then the right, and the left comes up first, the stroke keeps going until the right is released. Both buttons paint into the same step.

During a stroke, the history may not hold a step yet, especially for the first stroke in a fresh document. Even so, the user should be able to undo what is on screen. So once a paint actually changes a square, mnuEditUndo is enabled by hand. When the stroke ends, the menu state is set again from history_.stack().canUndo(). That way a stroke that changed nothing does not leave Undo wrongly enabled. I'm putting the ending in its own endStroke so that other places can close an open stroke before they act. Probably that means undo itself, opening a file, and anything that changes the current tile mid-stroke. Those call sites still need a look.

Other things have to follow. FrmMain's header must declare picTileMouseUp and endStroke. TileView must deliver a mouse-up signal with the buttons still held, and that signal must be connected. Undo and redo must redraw the edit view, the cursor, the solid and hurty markers and the menu state, because the record changes underneath the window. The existing direct commands can stay for the benchmarks that still use them.

Tests should pin down several things. Only commands that change the record add a step. A stroke across several squares undoes as one step and restores every square. A stroke stays open until the last button is released. Undo and redo leave the record exactly as it was and trigger the redraw calls for the current tile, the start markers and the tile-count states. I also want a benchmark for the memory one step holds, since each step keeps tile data.